Several source files do not match the project's formatter style. Long calls and string literals are wrapped in ways the formatter would not choose. Because of this, running the formatter produces unrelated noise in later changes, and a format check may fail. The wanted outcome is for these files to be laid out exactly as the formatter would write them, with no change in behaviour.

In ReviewTools::writeSelected, two statements are wrapped in a way that differs from the formatter's output. The first is the addLine call that warns the user to stop "Continuous Get". The second is the initialisation of the SelectedWritePlan from planSelectedWrite. Both keep their arguments aligned after the opening parenthesis, which stays within the column limit, while the formatter prefers to break after the opening parenthesis or after the equals sign. The other files have the same kind of drift: the dialog's setPages, the report HTML builders and the report HTML tests. So I am re-running the formatter over all of them rather than hand-editing one function.

This is layout only. Every token, string literal and argument order stays the same, including the adjacent literals that are joined together. No logic changes and no new tests are needed. The existing tests, including the report HTML checks on exact text, should pass unchanged. A formatter dry run with a non-zero exit on change is what confirms the result.